When the device list refuses a device because every name like it is taken, or a device fails to start, the app drops it silently. The app should log both cases. Tests must be able to drive both failures, from a test device whose Start can fail and from a list whose every name is already taken.

Today TestDevice::Start always sets kStatePowered and returns 1, so no test can make a device fail to start the way an IP camera's does when its reader gets no thread. The test that fills the list with Cam and Cam-1 through Cam-9998 builds that list inline with SetNext and SetHead. The new app-side tests for logging a refused add will need the same full list, so I want one shared helper next to TestDevice instead of another copy of that loop.

For Start, I'm adding a startRefused_ flag, false by default and set by a RefuseStart method. While it is set, Start returns 0 before any state bits are set, so a refused device never shows as powered. For the list, TakeEveryName takes a stem and builds the names the same way the inline code did, linking the devices straight onto the head because adding them one at a time only slows the test. The testing header now has to include device_list.h. The existing AddingWithNoFreeNameDestroysTheDevice test switches to the helper and should still get nullptr back from Add, with the device destroyed. A test for the new path should call PowerOn on a refused device and check that it stays unpowered and that the failure is logged.